When a screen only asks the server on arrival and a broken answer makes it show a two-choice dialog, the bad-answer sweep fails, because it can only tap back. It should also handle such a dialog by answering it, then still check that the customer ends up leaving the screen.

In the branch of BadAnswerSweep::runCase where the screen stays on top, the code asserts that vc->leftButton exists, taps it, advances 1000, and expects the top view controller to change. A broken answer can be read by the screen as one that needs the customer's decision. The screen then shows its two-choice dialog (backview visible with a bottomblock), and back is either missing or covered by the dialog. The assert fails, or the tap does nothing, even though the screen behaves well. Since the sweep sends every key missing, null and of wrong types, this can come up in many cases.

My fix is this. If backview is visible and bottomblock exists, I call vc->rightbtn() to pick the second choice. Otherwise I tap leftButton when there is one. The hard assert goes away, and the check after the 1000 advance still requires leaving the screen, now with a message that names both paths. I call rightbtn directly instead of tapping a widget, probably because the dialog's buttons aren't reachable as a field. The header comment on nullptr also needs to mention the dialog.